Paths show up in process account lines, read and write error messages, the read-data file, the INI settings and CLI diagnostics, but each place converts path text to or from Shift-JIS (CP932) in its own way. Some treat a path as UTF-8, some pass it through untouched. A file name can therefore appear garbled in one place and correct in another. Every place should render and store path text the same way.

In the process output code, `ProcessAccountLines` builds its lines with `Cp932(s.input)` and `Cp932(s.output)`. That is the same helper used for the Japanese literals, so the path is treated as UTF-8 text. The `std::system_error` branch of `ProcessLogOutput` joins the output path with the error message and converts the whole string in one call. The `LogFormatError` branch does the same per-path conversion through `Cp932`. Elsewhere the code uses `cp932::FromUtf8` and `cp932::ToUtf8` for paths in some places, and in others, such as the CLI messages and `InputFile`'s errors, writes `path.string()` raw. Whatever a path's bytes really are, they get handled differently depending on the caller.

I want one shared path-text helper (`PathToCp932`, `PathFromCp932`, `PathToUtf8`) and every path conversion routed through it. The rule then lives in one place instead of being a side effect of a general UTF-8 converter. In the write-failure message, I convert the path on its own and keep `Cp932` for the `": " + message` part only. That way the path never goes through a converter meant for prose.

The other call sites need the same treatment: read-data load and save, INI paths, log information, read progress, the exclusion-list error and the CLI warnings. Tests should check that a path with Japanese characters reads the same in the account lines, in both error messages, and after a read-data save and load round trip. Probably also worth covering is a path whose bytes are not valid UTF-8.